When the host runs a library with an output folder, we get pages and PDFs, but we cannot ask for pictures of the sales statements being previewed. We want to be able to ask, from the command line, for the first N pages of each previewed sales statement to be written as PNG files in the output folder. This gives us images we can look at or compare quickly. Nothing should change unless pictures are asked for. A count that is not a whole number of zero or more, or a request for pictures with no output folder, should be refused with a clear Portuguese message. The help text should list the new option.

Today the host's command line takes --db, --lib, --entry with --modal or --modeless, --lang, --company, --user, --script, --out and --help. When --out is set, RunHost puts the folder in RELP_OUT_DIR so the libraries know where to write their pages. There is no way to ask for PNG pictures of the previewed statements. The cause is simply that the option does not exist, and nothing passes the wish on to the library.

I'll add a --png N option that only makes sense together with --out, so the usage line reads [--out PASTA [--png N]]. HostOptions gets an integer page count with a default of 0, which means no pictures. I parse the value with std::stoi. I require that the whole string is consumed, so "3x" is rejected, and that the value is between 0 and 9999, so "-1" is rejected. Any exception from stoi is treated the same way, and the error message is "número de páginas PNG inválido: " followed by the value. After the loop, a count above zero with an empty out is an error naming --out. An explicit 0 without --out is harmless, so I accept it. The check has to come after the help early return, because --help should still need nothing else. In RunHost I hand the count over through RELP_PNG_PAGES, next to RELP_OUT_DIR, because that mirrors how the output folder already reaches the libraries. A new exported call would touch the plugin ABI. The library side that reads this variable and writes the pictures still needs a look.

The help text also needs a line for --png, and the test that checks every option name appears in the help should include "--png".

For tests, the full command-line example gets "--png 3" and should give a count of 3. A plain "--lib l.so --out o" should give 0, so no pictures appear unless asked for. The rejection table gets rows for "3x", "-1", and --png 2 without --out. Those rows probably match the messages by substring, since the rows hold shorter text than the full message. On the rendering side, a test should show that a written PNG reads back pixel for pixel as the rendered page. It should also show that a bitmap keeps its transparent pixels and its colours.